The word reader builds the same read-it-once-and-reuse pattern three times by hand, with an optional and a lambda for each value, and the PowerPoint shape reader makes repeated automation reads of the same value. We want one shared way, next to step, to read a value once for several steps. If the read fails, the next step should try again and fail just as it would alone.

The step helper wraps a body in guarded so that a failing automation call only loses that one step. In readWord, each of the word range, its shading and its font gets its own std::optional plus a lambda that fills it on first use and returns a reference. If the read throws, the optional stays empty, so the next step reads again. In the ppt shape reader, steps call shape.textRange(), actionSettings(1), animationSettings() and others again for every field. I will put a small class template in this header. It wraps the read callable and holds std::optional<std::invoke_result_t<Read&>>. Its call operator emplaces the value on first use and returns a const reference.

emplace(read_()) evaluates the read before the optional is touched. A throw therefore leaves it empty, which is the retry-on-failure rule the word reader depends on. Class template argument deduction lets callers write ReadOnce w([&]{...}) with no type spelled out. One ReadOnce can chain through another, as shade does through w. The callers in the word and ppt readers need to switch over. A test should pin three things: a successful read happens only once, a throwing read is tried again on the next call, and the reference stays stable across calls.